On the PDF surface, the vertical advance after a line printed at a small font size is not pinned down, and it probably does not follow that size. Each line should move the cursor down by one line of its own font size, so mixed-size output such as small labels lines up predictably.

The FontSizeAndBoldPersistUntilChanged test already checks several things. It checks that size and bold carry over from "Large" to "Still". It checks that "Large" is about three times the height of the 8-point "Small". It checks that "Still" sits two 12-point line spacings below "Large". Nothing checks how far the cursor moves after an 8-point line. I suspect PrintLine advances by a fixed 12-point spacing, or by the size in effect before SetFontSize, rather than by the current font size. I need to confirm that in the surface code and make the advance scale with the size the line was printed at.

The test should print one more line at 8 points and measure the gap between the two 8-point lines. It should assert that the gap is kLineSpacing12 * 8 / 12, within half a point. I compare yMin of two lines of the same size, so differences in glyph height do not affect the result. The existing checks on the 24-point lines must keep passing, which shows their spacing is unchanged.